The recording back end only exists when a player asks for a bug-report script, so ordinary games go unobserved. The window should always run behind it, even with no script file, so that every game can be kept as a run. Input handover and listener notification must stay the same.

Right now RecordingBackend wraps the window and writes the seed and every input event as a headless-runner script. Its constructor creates the file at once and throws FatalError if the path cannot be written. That makes it a file writer first. But the rules it applies for handing input over, meaning when input counts as coming at the first query after F frames or in a wait that draws no frames, are exactly what is needed to keep any game as a run, with or without a report file. I'd rather reuse this back end than build a second wrapper that repeats those rules and drifts from them.

So I'll let an empty path mean "write no script". The constructor then opens no file and cannot throw for the path, and the final write becomes a no-op. Input still passes through the same rules, and the listener is still told. The header comment and the constructor comment need to say this. Wherever the window is set up, it probably has to wrap the window in this back end unconditionally, passing an empty path when no recording is asked for. A test should check two things: that an empty path creates no file and throws nothing, and that the listener gets the same events it would get with a real path.